Several of our benchmark programs each carry their own copy of the same timing helpers (a steady clock, a median, an elapsed-milliseconds function) and their own hand-written child-process runner that discards output and reports wall time or -1 on failure. The folder-browsing benchmark is one of them. These copies have already drifted, for example in how standard error is handled. I want one shared set of timing and process-running helpers that every benchmark uses, so they measure external tools the same way.

Right now this benchmark defines its own Clock alias and its own Median and Milliseconds. RunFind builds a "find … | LC_ALL=C sort" pipeline string and launches it through /bin/sh with posix_spawn. Only standard output goes to /dev/null, so anything find prints on standard error still reaches the terminal. It times from just before the spawn until waitpid returns and gives -1 unless the status is zero. The contents benchmark has an almost identical RunTool, and another tool has a more general RunTimed that takes an argument vector, uses posix_spawnp, and also sends standard error to /dev/null or to a file. So there are three copies that differ in small ways.

I'll move the clock, Median, Milliseconds and that general RunTimed into a shared timing header. I'll keep the posix_spawnp version because it covers both callers: the contents benchmark can pass tool, "contents", book, and RunFind can pass "/bin/sh", "-c" and its script. Quoting the folder inside the script is unchanged. I'd rather not turn the pipeline into two spawned processes, because the shell's cost was already part of what was measured. The shared support header that the book and page benchmarks use should include the timing header rather than keep its own copies. That way Median keeps resolving for its users, and this file's local copies, the spawn headers and the environ declaration can all go.

One probable change in behaviour is that find's standard error from RunFind now gets silenced too. To check the result, I want the benchmarks to build with no duplicate definitions, and RunFind to still give -1 when the command fails and a positive time otherwise. The reported medians should stay comparable to what they were before.